When the filter meets a line that falls between bins, it keeps only a share of the line's energy. That share is summed over a limited window around the line and its mirror, and whatever it keeps is folded back into the line's amplitude. Sidelobe power that lands in kept bins far from the line, which is real leakage, never appears where it lands. A between-bins line sitting wholly in a stopband is simply dropped, even though its spread reaches the passband. I want leaked power from such lines reported as spread at the bins it actually reaches, with leaks from several lines adding coherently. Each line should keep only the power near itself, and should be marked approximate only when a band edge cuts close to it.

Today `FilterLines` passes on-bin lines, and lines whose surroundings the band treats uniformly, straight through or drops them. Every other line goes through `KeptShare`. That function walks `kSpreadReach` bins either side of the line and of its mirror and computes the transform value A/2 D(beta−k) + conj(A)/2 D(−beta−k) in each. It then returns kept energy over total energy, and the line's phasor is scaled by the square root of that ratio. This has two faults. Energy that lands in a kept bin hundreds of bins away is credited to the line at its own frequency, when it belongs at that distant bin. And a between-bins line in a region the band rejects all around is discarded outright, because `SameAllAround` short-circuits it, so its leak into the passband vanishes.

There are smaller problems too. `Dirichlet` hands `std::polar` a magnitude that goes negative whenever sin(pi nu)/sin(pi nu/N) does, and `std::polar` is not meant for a negative radius. I'll build the complex number from ratio·cos and ratio·sin so the sign survives. `KeepsAround` only folds negative bins by absolute value and never wraps bins at or beyond N. Once I evaluate bins across the whole circle, it needs a true modulo before the half-spectrum fold.

The fix splits each between-bins line's transform over the kept bins. Kept bins within `kEdgeReach` of the line or its mirror stay the line: their watts set its new amplitude. The rest are accumulated, as complex transform values, into a per-bin leak vector shared by all lines in the call. Only then are they converted to watts (|X|² / N² / 50) and added to a spread density the caller supplies. Summing phasors first matters, because two lines leaking into the same bin can reinforce or cancel, and adding their watts separately would get that wrong. I'd rather do this than widen `kSpreadReach`: widening still puts the energy in the wrong place and still ignores lines in a full stopband.

Evaluating every kept bin for every line costs four Dirichlet calls per kept bin per line, so I need a cheap way to skip lines whose leak cannot matter. Sidelobes fall off as |A||sin(pi beta)|/(pi d), so the tail from the nearest kept bin onward is bounded. I find that distance by binary search over the sorted one-sided kept bins, floored at half a bin. Lines whose bound falls below 1e-12 of the strongest line's watts are dropped without work. The `SameAllAround` shortcut now applies only when the surroundings are kept, so stopband lines reach this bound check. The leak vector is allocated lazily, only when some line needs it.

Edge cases follow. Bins 0 and N/2 have no separate mirror, so the loop must not visit them twice. A line whose near kept energy is zero leaves the set instead of lingering at zero amplitude. The approximate flag is set only when some bin within `kEdgeReach` of the line is not kept, instead of unconditionally. `FilterLines` gains a spread-density parameter, so its declaration and every caller need updating to pass the density they already track. The pieces I rely on, `LineWatts`, `kReferenceOhms` and the density's per-bin add, probably exist already but still need a look.

Tests should pin several things. A between-bins line deep in a stopband should leave no line but a small, nonzero spread in the passband. For a line near an edge, its remaining watts plus the spread should match the kept share of its transform. Two lines leaking into the same bins should interfere, not just add power. `Dirichlet` must keep its sign for arguments where the ratio is negative. `KeepsAround` should answer correctly for bins at or beyond N and for negative bins. And a line far from any edge should not be marked approximate.